Two test files each carry their own nearly identical helper for grabbing a file's in-use lock through a private descriptor, the way another copy of the program would. The editor tests take a shared hold ("open elsewhere") and the SQL tests take an exclusive one ("compaction elsewhere"). The copies differ only in the lock mode. Any change to how the lock file is named or opened then has to be made twice and can drift. One shared test helper, with the lock mode chosen by the caller, is wanted.

Today the editor test's HoldOpenElsewhere and the SQL test's TakeUseLock run the same steps. Each resolves the file's identity with FileIdentityOf and returns -1 if that fails. It then derives the lock file name from TFileUseLock::LockFileName and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Next it tries a non-blocking flock: LOCK_SH in the editor test, LOCK_EX in the SQL test. If the lock is refused it closes the descriptor and returns -1. Otherwise it returns the descriptor, and closing it ends the hold. The only real difference is the lock flag, so the need is plain duplication.

I'll move the body into one helper in the shared tests/common area and call it HoldUseLock(path, mode), with LOCK_SH or LOCK_EX passed through to flock together with LOCK_NB. I could keep two thin wrappers with the old names, but that keeps two names for one behaviour. Passing the flock constant directly keeps each call site honest about which kind of holder it imitates. In the editor file I drop the local helper, include the new header, and switch both call sites to the shared-mode form. In the SQL file I drop TakeUseLock, switch every call to the exclusive form, and fix the ReleaseLater comment that names it. The includes those files keep for flock and open probably still need a look, though they do no harm.

The behaviour must stay the same. A refused lock still closes the descriptor and yields -1, and the assertion that an exclusive hold fails after the database opens must still hold. That check is the one that pins down that LOCK_NB is kept, because without it the call would block instead of returning -1.